Replaying an RDS log directly reads and parses the whole file before the first group is decoded. Large logs should replay as they are read, one group at a time. Output should start at once, and a malformed line further on should end the replay at that point. Replay should also be able to print a summary of the groups and lines instead of every line.

Today the header only offers parseRdsLog, which parses the whole text, and readRdsLog, which reads a whole file of at most kMaxRdsLogBytes into an RdsLog. replayDirect walks log.groups by index, so nothing is decoded until every line has been parsed. I want a streaming reader that hands out one LoggedGroup at a time. That reader needs the per-line parsing exposed, so I am declaring parseRdsLogLine. It takes the line without its line feed, its line number and the log name, and fills a group. It returns true and fills the group when the line holds one, false for a header, a comment or a blank line, and throws RdsLogError otherwise. I am keeping readRdsLog for whole-file users such as band files, and noting the alternative in its comment.

Probably parseRdsLog should now be built on parseRdsLogLine so both paths agree on line numbers and errors. That way they cannot drift apart. Tests should check that the whole-file parse and the line-by-line parse give the same groups. They should also check that header, comment and blank lines return false, and that a bad line reports its own line number. In the caller, an error after some groups have been output has to flush stdout before the error message. The "holds no RDS group" check moves after the replay, since the count is only known then.